Reading a game controller can only be done through a whole cab today. The code that turns a reading into handle steps and button characters also posts the characters to the host, sets the horn flag and moves the handles itself. It also keeps its own copy of the notch and brake-limit arithmetic. Decoding a controller should be a plain, cab-free answer to "what does this reading ask for?" That answer should be usable and testable on its own. Applying it to the cab should go through the same handle operations as the keyboard, with unchanged behaviour for all three controller types.

Right now each decoder takes the Cab and acts on it as it decodes. twoLever and psAdapter call postPressed, which posts characters straight to cab.host. oneHandle writes controllers.controllerHorn and posts 'f', 'n' or 'b'. psAdapter reads cab.controllerCodes. Each returns a PadCommand holding only the power and brake steps, and USBScan passes that to a local apply(). apply() works out the power handle from cab.controller.PowerMode, firstNotchOf and notchCountOf, and clamps the brake to -v.Brake. After that, USBScan runs masconupdate, sets the debug caption, stores the signature, and sends Enter if the type is TwoLever and the call-out button is down.

The problem is that decoding and applying are mixed together. I can't check what a reading means without building a Cab. apply() is also a second copy of handle arithmetic that the handle operations already own. PowerMode and HoldLeft are moving off ControllerState into cab.handles, so apply() would have to follow that move as well.

My plan is to make the decoder return everything a reading asks for and touch nothing. PadCommand gets a keys string holding the pressed buttons' characters in table order, an optional horn, and a callout flag. It moves into the header together with Step, so a caller can see it. The public entry becomes padCommand(type, codes, pad). It takes the ControllerCodes directly instead of the Cab, and it returns an empty command for PadType::None. pressedKeys replaces postPressed and builds the string instead of posting. twoLever sets callout from kCalloutButton, so the type check in USBScan goes away. I could have kept passing a Cab in and only pulled out the apply step, but that would leave the decoder depending on the host and on the external state.

pollGamePad, USBScan and debug1Click move to a cab-side file that does the side effects. That code posts each key, sets controllerHorn only when horn holds a value, and applies the steps through applyHandleCommand using HandleMove::PowerStep and HandleMove::BrakeStep on cab.state, cab.handles and cab.vehicle. I still need to confirm that those moves reproduce apply() exactly. That means a power step of 0 goes to neutral, any other step lands at firstNotchOf(mode) - 1 + min(k, notchCount), the brake is max(-k, -Brake), and both mark the handle pending. The header's comments, the include of ExternalControllerState.h for PadType, and every caller including the headless driver need updating for the new locations.

There are some edge cases. oneHandle used to assign the whole command when a code matched. With keys and horn now in the struct, that would wipe them, so I set only power and brake. The last matching code still wins, because the loop keeps running after a match. The horn has to stay optional: two-lever and adapter readings must leave controllerHorn alone instead of clearing it. The order of effects stays as it was. Keys are posted before the handles move, Enter comes after masconupdate, and readings whose signature matches the last one, or any reading while the type is None, still do nothing. The adapter's emergency code still gives kEmergencyStep only when no brake code matches.

Tests should call padCommand on its own. For two-lever, they should check the key string order and that callout is set by button 4 only. For the adapter, they should check the user codes and the emergency fallback. For one-handle, they should check the horn, the single direction character and the handle-code table, and confirm horn is unset for the other types. A USBScan-level test should still show identical handle positions, that a repeated signature is ignored, and that Enter follows the handle update.